New blank documents are named Document1, Document2 and so on, but each separate document collection keeps its own count. Two collections can therefore both hand out "Document1", which is confusing. Untitled numbering should be able to run on across collections, so names stay unique.

In DocxDocuments, add() builds the untitled name from m_untitled, a counter that belongs to the one collection. Every DocxDocuments therefore starts again from zero, and a second instance repeats the names the first has already used. I want the counter to live outside any single collection. The constructor takes an optional std::shared_ptr<UntitledCount>, and add() increments through that pointer. When the caller passes null, I create a fresh counter starting at 0, so a lone collection behaves as it does now. I prefer this to a static counter, which the code could also use. A static counter would tie every instance and every test to one global sequence, while a shared pointer lets the owner decide which collections share numbering.

The header needs the UntitledCount alias, the new member type and the new constructor parameter. That parameter probably needs a default so existing callers still compile. I also need to look at where collections are created, because any that should share numbering must receive the same pointer. If add() can run on more than one thread, the counter type needs a look too. A test should check three things: two collections built with one counter give Document1 and then Document2, two built without one each give Document1, and passing null behaves like a fresh counter.